A few lines in the sound code and its tests run well past the project's line-length limit. One example is the memory-growth assertion in the long-narration streaming test. They are hard to read and review side by side, and they trip the formatter. They should be wrapped to fit, with behaviour left unchanged.

In the test LongNarrationStreamsWithoutBeingHeldWhole, the EXPECT_LT on peak growth sits on one very long line. That line carries both the check that growth stays under 12 MB and the streamed failure message about bytes held for a sound of a given size. The same kind of overlong line turns up elsewhere. There are the chunked loops in Resample and EncodeMp3, the padding loop in the filter-based Resample, and the carry split in PcmLoader::Samples. I plan to move the streamed message onto a continuation line after the assertion. The loop bodies go onto their own indented lines.

In PcmLoader, the iterator at the whole-frame boundary is computed twice. I'll name it once as a local, so that both the copy and the erase use the same boundary and the line shortens. That is the only place where the expression changes, and the values stay the same. This is formatting only, so no new test is needed. The existing streaming and memory-growth test should pass.